Loading a large store through the block allocator is slow. Each block costs its own heap allocation. Worse, the fresh memory is touched a page at a time, so the page faults on millions of records dominate load time. Loading should fault far less often: memory should come in larger pieces and use huge pages where the system allows them. Small pools that only ever need one block must not pay for a large reservation. The existing contract stays as it is: items come out uncleared, nullptr signals failure, and reset() and the destructor release everything at once.

Today allocateBlock does `new T[blockSize_]` for every block and keeps each one as a unique_ptr in blocks_, under mu_. freeAll clears that vector, and the unique_ptrs release their arrays one by one. get hands out items from current_ and asks for a new block once next_ reaches blockSize_. If that allocation fails, get still returns the item it already took, and the next call reports nullptr.

The cost lies in two places. There is one allocator round trip per block, and the memory arrives as ordinary 4 KiB pages that fault in as records are written. For bulk loads the faults are what hurts. So I want blocks carved out of bigger chunks, with the big chunks mapped by mmap and marked MADV_HUGEPAGE where that macro exists. I guard it with #ifdef, and madvise is only a hint, so I ignore its result. Chunks double in size: the first is sized to the block, and later ones are at least twice the larger of the previous size and the block, capped at 32 MiB. A pool that uses a single block then gets exactly one block-sized chunk. I could simply request bigger arrays from new, but that gives no control over mapping or huge pages. A fixed large chunk would waste memory in small pools, which is why the sizes grow.

Only chunks of 4 MiB or more go through mmap. Smaller ones use malloc, because mapping a few kilobytes gains nothing and costs a syscall. Each Chunk records base, size and whether it was mapped, so freeAll can call munmap or free to match. Within a chunk, chunkUsed_ advances by blockBytes(). That is sizeof(T) times blockSize_, rounded up to alignof(max_align_t), so every block starts aligned. The chunk bases are already at least that aligned. When a block does not fit in the space left in the last chunk, that remainder is abandoned and a new chunk is started. blocks_ becomes a plain vector of T pointers and serves only to run destructors.

Since I no longer use new[], construction becomes my job. For types that are not trivially default-constructible I placement-new every item in the block. In freeAll, for types that are not trivially destructible, I run ~T on every item before releasing chunks. Records stay uncleared for trivial T, which matches the old `new T[]` default-initialisation, and callers still zero them. bad_alloc can only come from vector growth or from a constructor now. The catch still maps it to nullptr. An mmap or malloc failure returns false from newChunk, and allocateBlock turns that into nullptr. freeAll must also reset chunkUsed_ and nextChunkSize_, so that a pool reused after reset() starts small again.

I am also tidying get. The failure after the last item collapses into one line with the same behaviour: the item is returned, and the next get returns nullptr because current_ is null. Includes change too. <memory> goes, and sys/mman.h, algorithm, cstddef, cstdlib and type_traits come in. The use of mmap ties this header to POSIX, so any Windows build of this code still needs a look.

Tests should pin down the following. Items from consecutive blocks stay valid and distinct across chunk boundaries. Alignment holds for a T whose size is odd. A pool with one block allocates roughly one block. Non-trivial T gets constructed and destroyed exactly once per item. reset() followed by reuse works. get returns nullptr after a simulated allocation failure. A load large enough to cross the 4 MiB mmap threshold should also be exercised.